The fake HTTP server in the test support code only serves short unit tests. It always binds a random loopback port, records every request forever, and cannot simulate an answer lost mid-transfer. A long-running local trial server needs three things from it: a fixed port clients can point at, memory that stays flat over hours, and a way to make a client see a transport failure after the response head.

Today the FakeServer constructor always calls bind_to_any_port on 127.0.0.1 and throws if that fails. Every handled request is pushed onto `recorded` under the mutex with no way to stop it. A reply can be delayed or can stall its body, but it cannot cut the connection short. For the trial server I want an optional port argument that defaults to 0, so existing tests that construct it with no arguments keep a random port. A nonzero value goes through bind_to_port, and the error message includes the requested port. A setRecording switch turns recording off, and turning it off also clears what was already kept.

For a dropped answer, a chained dropped() sets dropAfterHead. The server then promises a content length one byte longer than the body, and its content provider returns false at once, so httplib closes the connection after sending the head. This is closer to a lost answer than a stall, which just hangs until stop(). Tests should pin down three things: that a fixed port is honoured and a taken port throws, that a dropped reply surfaces as a client transport error and not as a status, and that requests() stays empty while recording is off.